The ZEL_CLASS_ID macro writes GetClassId as a one-line function body, which breaks the project's brace-and-body layout that other single-statement accessors are also moving to. Bring the macro's getters into line so formatting stays consistent and readable everywhere the macro is expanded.

ZEL_CLASS_ID currently expands to two overrides. GetClassId is written with its body and braces all on one line, while GetClassName already opens its brace on the signature line and puts the return on its own line. The trailing backslashes are padded to a wide column. Object's own GetClassId and GetClassName, and an accessor like GetAt elsewhere, are being reflowed the same way, so the macro is the odd one out. This is purely a layout change. The generated code stays identical: same names, same ::Zel::ClassId::name value, same GetRegisteredClassName call.

I split GetClassId into a signature line with the opening brace, a return line and a closing-brace line. Then I realign every continuation backslash to a narrower common column. The thing to get right is that every line except the last still ends in a backslash, or the macro breaks off early. Nothing behavioural changes, so no new test is needed. A build that expands ZEL_CLASS_ID for some class, for example Actor, plus any existing class-id or name checks, confirms the macro still compiles and returns the same values.